When a project saved by an earlier version, which recorded no file's bytes, is opened, the bytes of each file are recorded as they are at that moment. If a file was swapped for another recording before the opening, the swap becomes the "recorded" file and the transcription's words land on the wrong audio without a word of warning. Bytes should be recorded only when the file still matches the length the project saved. That allowance must cover an MP3 a newer reader measures slightly differently, but not a genuinely different recording. Recording bytes must never count as an edit.

Today `readProjectInScope` probes each file's facts while the project loads. For any file with no `recorded` content, it then calls `recordMediaContent` on the file as it is now. The comment there says that from then on a newer reader's measure of the same bytes cannot make the file another one. The trouble is that it trusts the file unconditionally. A file that was replaced between the old version's save and this opening gets the replacement's bytes recorded. Because `changeOf` treats bytes that equal the recorded ones as the recording, the replacement is never questioned again. The earlier length in the project is exactly the evidence needed to catch this, and the code throws it away.

I want recording moved out of the load and made conditional. After `applyLoadedProject` emits `projectLoaded`, a new step collects the local files that lack recorded bytes. It reads them on a background runner, because hashing gigabytes takes seconds and the project should be usable meanwhile. It keeps only the contents a helper judges worth recording, meaning the probe now agrees with the saved length. The results go into the media library through a merge that fills in only files still unrecorded. The project file is then written without marking unsaved changes and without an undo entry. The read has to stop on `projectClosing`, since its bytes belong to the project being left. The store needs an "is recording contents" state so callers and tests can wait on it.

The agreement check is the old length-and-audio comparison, which I am exposing as `changeFromRecorded` so both the opening and the transcription use one rule. The tolerance has to widen. An MP3 without a frame count was measured 0.576 s longer in 28.51 s by the earlier version, so a fixed frame-sized tolerance would wrongly reject the same bytes. The allowance should be a small share of the length, never a whole other recording's worth. A recording about 3.5 % longer must still be named as changed. `changeOf` should also hand back the facts it probed, so the transcription can record bytes it found matching without probing twice.

The edge cases are these. A file absent at the opening cannot be judged then. If it is back by the time of the transcription and matches, the transcription's check records its bytes in the model; the project file only gets them if the transcription ends up saving. A project opened once by this version without an edit has already had its bytes written to disk. A later replacement, even by a shorter file, is then caught by bytes. A replaced file is left unrecorded and named in the notice with its new and old lengths.

The single "measured longer by an older version" case in the reopened-project test belongs in a new test, because its premise is a project with no recorded bytes. The new test builds each project in a separate view model with `recorded` cleared and the duration bumped by the earlier measure. It optionally reopens the project once, applies a change before or after our opening, and runs the join.

The test should pin down the following. The mapping and alert show the file either landing or being dropped and named with the "changed since it was added (it is now … long, not …)" wording. `hasUnsavedChanges` stays false and the cuts undo manager stays empty. The model's recorded content equals the original file's bytes exactly when the file was genuine, or when an earlier opening had already recorded it, and is otherwise empty. Read back with `readProjectFile`, the project file holds those bytes, except in the away-and-back case, where they are recorded only in the model.